When no printer is set up, a document is saved as a PDF in the case's file path. If a PDF already exists there from an earlier output of the same case, it is silently overwritten. The notice the user sees should say when an earlier file of this case was replaced, so they are not surprised later.

In `Drucksachen::ausgeben`, when there is no printer, the code takes the path from `pdfPfad(art)` and writes the document there with `alsPdf`. It then shows a hint saying that no printer is set up and the printout was saved as a PDF at that path. The path is fixed for each case and document type, so a repeated output lands on the same file. The message is the same whether the file is new or overwrites an earlier one. I could make the file names unique, but the single path per case looks deliberate, so I keep it and only change what the user is told.

The existence check with `QFileInfo::exists` has to run before `alsPdf`, because afterwards the file always exists. The wording goes into the hint through an optional `%1` placeholder, and the path moves to `%2`. The failure branch keeps its current error message. The test should check that the first save's message does not contain "ersetzt". It should also check that a later save to the same path says "ersetzt die frühere Datei dieses Falls".